The game's picture is drawn at one fixed size, and text comes from a single glyph atlas built at 12 pixels. On a larger or high-DPI window, such as fullscreen, the menus and HUD stay small in a corner, or text would turn blurry if it were simply stretched. The picture should be enlarged by a whole-number factor and centred in the window. Text at that factor should stay crisp, using a glyph atlas rendered at the matching size. Screenshots should capture the frame at the size it was actually presented, not the fixed logical size.

Right now the device keeps one `FontAtlas` in `d.font`. `loadFont` moves the decoded atlas into it, uploads it as a single-channel texture swizzled to white-with-alpha, and stores it at slot `kFontTexture`, just past the game's textures. `createScreenshotBuffer` makes its framebuffer and renderbuffers once, sized to `d.width` by `d.height`, and returns early whenever `d.fbo` already exists. Both assume the picture is always drawn at its logical size.

The header is turning the single font into an array of `plat::kMaxPictureScale` atlases and giving the device a frame fit with a whole-number scale. Text drawn at scale `s` needs an atlas built at `kFontPixelHeight * s`, stored at texture slot `kFontTexture + s - 1`. I am moving the upload steps into a helper, `makeFontTexture(d, scale)`, so the startup atlas and any later ones go through the same code. `loadFont` then only fills `fonts[0]`, marks it tried, and uploads it at scale 1.

I considered building every scale at startup and rejected it. Most windows only ever use factor 1 or 2, and building each atlas means rasterising the whole embedded font again. So `fontFor(d, scale)` builds lazily. It rejects scales outside 1..`kMaxPictureScale` and checks `fontTried[i]`, so a failed build is not retried every frame. On first use it calls `buildFontAtlas` from `embedded::monoBoldFont()` at the enlarged pixel height. If the build fails, it prints the height and the error. It returns nullptr when the atlas has no glyphs, so an empty atlas means either not built or failed. The caller in the text drawing code has to handle nullptr, probably by falling back to the scale-1 atlas.

For screenshots, the buffer should match the last presented frame, which the header now tracks in `lastWidth`/`lastHeight`. The early return must therefore also compare `fboWidth`/`fboHeight` against them. The GL objects are generated only once, and when the size changes the storage is reallocated in place. Calling `glRenderbufferStorage` again on the same renderbuffer is enough, and it avoids deleting and regenerating names. The framebuffer attachments that follow stay as they are. `createDevice` must seed `lastWidth`/`lastHeight` with the initial size, so a screenshot taken before anything has been presented still gets a sensible buffer. Whatever code presents a frame still needs checking to confirm it updates those fields. The readback that uses this buffer also needs checking, to make sure it reads `fboWidth` by `fboHeight` rather than `d.width` by `d.height`.

There are some edge cases. Scale 0 or any value above the maximum returns nullptr instead of indexing out of range. `fontTried[0]` is set in `loadFont`, so `fontFor(d, 1)` never rebuilds the startup atlas. If that first load failed, `loadFont` already returned false. The texture arrays grow to `kDeviceTextures`, so slots for every scale exist. Any code that looped over `kTextureCount + 1` textures for cleanup should be checked and updated.

Tests should pin down a few things. Text at scale 2 should use the texture at `kFontTexture + 1`, built at 24 pixels. A scale past the maximum should return nullptr. A second call for a scale that failed should not try to build again. A screenshot after a resize should produce an image the size of the last presented frame. Layout tests that measure text with the game's 12-pixel font show the width the menus rely on at scale 1.